The menu test checks that every item that opens a window opens it, but it says nothing about how long that takes. We want each window's delay from the click on the menu item to its appearance on screen reported. Slow windows should then show up in the test output.

Today the test, for each menu item that opens a window, clicks the item and calls Desk().WaitWindow(c.title). It fails if the window never appears. A window that takes seconds to appear passes the same as one that appears at once. That matters now because the backend holds a newly shown window off the screen until its first picture is whole, with a last-resort bound. A window that hits that bound would still pass, yet be visibly slow.

I plan to take Clock::now() just before the wait and print MillisecondsSince(clicked) with c.what once a window is found. Nothing prints on failure, since the existing ADD_FAILURE already reports that case. This is a printf, not an assertion with a threshold. The figure is found by polling, every 15 ms plus the time a look at the screen's windows takes, so it carries that granularity. A hard limit could make the test flaky, so I'll say all this in a comment. I'll also need to check that this file can reach Clock and MillisecondsSince.